The tests carry two separate temporary-tree helpers: FolderTree for the file-list tests and fsutiltest::TestTree for the fsutil tests. Both do the same job of building scratch folders and files. We want one shared helper in the common test-support area so every test suite uses the same tool and duplicate code is not kept in step by hand.

This reorder test fixture keeps a testsupport::FolderTree named programFolder, included from tests/filelist/FolderTree.h. That helper makes a temporary directory and offers folder, file, makeReadOnly and paths. The fsutil tests get much the same from fsutiltest::TestTree, along with directoryOrder. I am merging them into testsupport::TestTree in tests/support/TestTree.h. The directory-order code moves into tests/support/FolderOrder.h, and its source now reads dirent.h. Renaming FolderTree in place would leave the fsutil copy behind, so merging is the better route.

For this file, the include lines and the member type change. Every use of programFolder must still compile, so the merged TestTree probably needs the same calls FolderTree offered: root, file, folder and the static makeReadOnly. That needs a check. The other callers need the same edits: drop-target, add-folder-files, sample-files, the dialog filter test and the fsutil tests. No new test is needed. The existing suites passing unchanged is what shows the shared helper behaves like both old ones.